Opening a screen by name is a general navigation concern, but today it lives in the home screen's namespace. The dashboard, the More tab, the phone home and the desktop shell all call into home to build or open registered screens, so unrelated code ends up depending on the home module. Pushing a ready-made page also has two near-identical helpers in different places: one in home and one in products. I want one shared place for named-screen lookup and opening, and one way to push a page and await its result. Callers should depend on navigation, not on home or products.

Today home offers go, which finds the Navigator for a context widget, pushes the page and returns the awaited json result. If there is no navigator it deletes the page and returns an empty value. It also offers open, which builds a page with screen(name, args, title) and passes it to go, along with an Args type. Products has a go2 that the purchase form, the POS customer picker and the product links use in the same way. The dashboard uses home::open through a lambda guarded by a QPointer for its KPI cells and the "all sales" button, and calls home::open directly from the settings button and the notification bell.

The cause is a responsibility in the wrong place. The registry of named screens lives inside home. Since other modules use it, every caller depends on home. I'll move the named-screen API (Args, screen, open) into a ui screen registry module and delete go and open from home. Where a caller already has a page, it can await nav::push directly instead of going through go or go2. I could leave thin forwarding wrappers in home, but that would keep the wrong dependency and the duplication alive, so I'd rather rename every call site in one pass.

In this file that means including the registry header. The open lambda and the Args literals for ProductsTabs (initialIndex 0 and 1) and SalesListScreen switch to the registry namespace. The settings click and _openBell switch too. _openBell still awaits the open and then refreshes the unread count only if nav::isOpen(self). The QPointer guards stay as they are. The other call sites need the same treatment: MoreTab, PhoneHome (including _newSale, which becomes nav::push of a registry-built PosScreen), DesktopShell, and the go2 callers. Includes of products.h that only existed for go2 can be dropped.

One edge case: the old go deleted the page when no navigator was found. I need to check that nav::push and registry::open keep that cleanup and still return an empty json value, or the pages will leak. A test should open a named screen from a widget that has no navigator, and confirm it returns an empty value without leaking. It should also confirm that the dashboard's KPI taps still push ProductsTabs with the right initialIndex and that embedded is false.